When the server is told to quit, a pipe request that is waiting on a server that never answers keeps the quitting program stuck until the request's own time-out runs out, and that can take tens of seconds. A stop should end such a request at once, with an "operation aborted" result, so that quitting stays quick and predictable. A test should cover this.

The client's SendMessageTimeoutA waits on the pipe until the server replies or the time-out given by the caller passes. Other work now reacts to vtx::sync::RequestStop: running programs are killed, and waiting update runs are given up and report ERROR_OPERATION_ABORTED. So a pipe request sent during shutdown should honour the same stop instead of sleeping out a 30-second time-out. What I want to pin down in this file is the behaviour. I make a server with Create that never serves the request. A helper thread calls RequestStop after about 300 ms. Then I send WM_USER with a 30000 ms time-out and check two things: the result is HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED), and the call comes back well under 10 s.

The stop is process-wide. The test therefore has to join the thread and call ClearStop before it asserts anything, so that a failing expectation does not leave later tests stopped. I time the call with vtx::sync::NowMs, because the client code probably uses that clock too. The bound is kept loose so a slow machine does not make the test flaky. I also close the server at the end, as the other tests here do.